The fuzzer's recovery check fails on valid input. After a lengthened transfer whose frame is still accepted, the surplus bytes remain in the pipe, and the next read can report a wrong-length frame. The harness should tolerate this and check only that a whole frame arrives within a few reads.

Right now the harness stores the result of the faulted read in `first`. If that read returned 0 or 1, meaning the frame was accepted, it allows only one recovery read after `device.clean()`. Otherwise it allows three. The assumption is that leftover data can only follow a refused frame. That is wrong. When `lengthenNextTransfer` adds bytes, the frame can still be accepted while the surplus stays queued. The next `readAndConvert` then sees that surplus as a frame of the wrong length, and the single allowed attempt fails. The fault matrix probably behaves the same way, so the fuzzer should accept what the matrix accepts.

Rather than try to guess which faulted outcomes leave surplus behind, I'm dropping the dependence on the first result. I always allow three attempts and ignore the first read's return value. The check stays strict enough: a stream that never recovers within three reads still fails. I'll update the comment to say why.